The abstract byte sink that every writer in the project produces into is named with the C prefix, which the codebase uses for concrete classes such as the descriptor wrapper, the temporary file and the XML writer. Readers take it for a class with its own behaviour when it only declares Write for others to implement. It should carry the interface prefix instead, and every implementer, function signature and producer callback should use the new name consistently. No behaviour should change: the same bytes reach the same files, pipes and streams, with the same failure reasons.

Today the atomic file writer is built around CByteSink. DescriptorWriter derives from it and buffers bytes for a descriptor. Produce, WriteInPlace, WriteThroughTemporary, WriteTarget and WriteFileAtomically all take a std::function<void(CByteSink&)>, and CAtomicFileStream::Commit passes a lambda with a CByteSink& parameter that copies the gathered temporary file into the target. Other sinks derive from the same base: COstreamSink for standard output and a StringWriter in the CSV tests. CXmlSinkWriter, BufferedOutput, WriteVisitorLog and WriteVisitorCsv hold or take a reference to it. The type only declares Write, so the C prefix, which elsewhere marks concrete classes like CFileDescriptor or CTemporaryBeside, misdescribes it.

I will rename it to IByteSink everywhere rather than keep a type alias for the old name. Every user is inside the project, so an alias would only keep both spellings alive and leave later code unsure which to use. This is a pure rename. The declaration in files/ByteSink.h has to change with the rest, and I still need to check that header for comments that mention the old name.

The spots that are easy to miss are the lambdas whose parameter is spelled out as CByteSink&. The one in Commit, the XML save in CXmlCursor::SaveFile, the PNG save, the visitor log and CSV saves, and the atomic writer tests all need it. The std::function parameter types must match in the header declaration of WriteFileAtomically and in the file-local helpers, or the declaration and the definition will be different overloads and linking will fail. Once the old name is gone the compiler reports every place I miss, so no call site can be left behind unnoticed. A project-wide search for any remaining mention in comments or docs is still worth doing.

Nothing observable changes. Buffering, flushing, the descriptor and temporary-file paths and the error strings stay as they are. The existing tests are what should pin that down. The atomic writer tests check content and the temporary file's mode while writing, and the CSV tests compare the bytes written through StringWriter. They only need their parameter and base types updated, and they should pass unchanged otherwise.